Other parts of the program need to decide whether two material names are the same while ignoring letter case. They should follow exactly the rule the built-in glass lookup already uses. Today that comparison can only be used inside this one file, so other code would have to copy it.

Right now MemeNomSansCasse sits among the file's private helpers, next to Minuscule and AvantTexte. It returns true only when both names have the same length and every pair of characters matches after Minuscule. Minuscule lowers A to Z and leaves every other byte unchanged. IndiceVerreIntegre probably uses it to match built-in glass names. Other callers will want the same rule. Copying it would let the two versions drift apart, so I want to expose this single definition instead.

I'll move the function below FichierIndices. That is probably outside the unnamed scope that holds the helpers, which gives it external linkage. I'll declare it in the header beside IndiceVerreIntegre, with a short comment. Minuscule stays private, and it is still defined earlier in the file, so the moved body compiles as it is. I leave the behaviour unchanged. Tests should check these cases:
- "Air" and "AIR" match.
- Names of different lengths never match.
- Non-ASCII bytes are compared exactly.
- IndiceVerreIntegre still finds glasses regardless of case.